After a crash, the audio captured so far should be recoverable and offered again when the plug-in starts. That means a recorded ring, including its contents, write position, whether it had wrapped and its original sample rate, has to be handed to the audio thread intact. Today only fresh, zeroed rings of a given size can be delivered.

Today a `RestartMailbox::Parcel` carries only a capacity and a tag. Its channels are built zeroed in the process's own memory. When `CircularBuffer::restart` takes them, the write index starts at 0 and nothing says whether there is history in the ring. To adopt a capture left behind by a crash, the parcel has to carry existing `Channels`, for example ones backed by `RingStorage`. It also needs the write index, a wrapped flag and the rate the samples were recorded at. Then the audio side can call something like `restartWith` and have the ring resume where the recording stood.

I am adding a second constructor that takes ownership of the channels. It derives `capacity` from the left buffer's length instead of trusting a separate argument, so the two cannot disagree. The existing constructor now sets `sampleRate`, `index` and `full` to 0/false. That keeps the plain restart path unchanged, and 0 means "the rate the ring runs at". I assert that `index` is in [0, capacity). Tests should check that capacity matches the channel length, that the defaults hold, and that an adopted parcel keeps its index and its full flag.